The JSON writer for documents defines the same two small helpers twice. One writes a numeric member and the other writes a text member with its document-text conversion. writeElement has its own copies as local lambdas, and writePartner has a second identical pair. If one copy ever changes, for example in how text is converted, the other may not, and elements and partner links would then be serialized inconsistently. I want a single shared definition used by both writers. The JSON produced must stay exactly the same: same keys, same order, same values.

Right now writeElement and writePartner each open with a pair of lambdas, `number` and `text`. Both capture `json` by reference. `number` emits a key and then an int64 value. `text` emits a key and then `fromDocText(value)`. The bodies are character-for-character the same in the two functions. That is harmless today, but it is the sort of duplication that drifts apart. Text members are the risky case, because the conversion through fromDocText belongs in exactly one place. The same kind of cleanup is happening elsewhere in the project: the one-line text layout code that was copied into the PDF text layer and the advance table is being pulled into shared functions. This is the serializer's share of that work.

I plan to lift the lambdas into two free functions placed just before writeElement, numberMember and textMember. Each takes the JsonWriter explicitly as its first argument. I considered a small struct that wraps the writer and exposes `number` and `text` methods, since that would keep the call sites shorter. I decided against it because it adds a type for two three-line helpers. Plain functions that take `json` fit the existing style, where writeSettings, writeElement and writePartner are all free functions with a JsonWriter& first parameter. I am also giving them new names instead of keeping `number` and `text`, because those names are too generic for file scope and could collide with other helpers in the translation unit. These functions sit next to the other writers, which are probably already in an internal namespace. I should check that, so the new names do not leak out with external linkage.

Every call site keeps its key string and argument, so output order and key names stay the same. The id member stays hand-written because it is hex-formatted, and so do the media array and the boolean `ended`. I'm not touching the nested font object's begin/end either. One detail to check: all numeric fields still pass through the `std::int64_t` parameter exactly as they did with the lambda. That covers kind, sex, the colour fields, the indices and the coordinates. Any signed or unsigned narrow type will widen the same way, so values should not change. The text helper still takes `const std::string&`, and it still receives the same std::string members, so no copies or conversions are added.

Nothing outside this file needs to change, because the helpers are internal to the writer. The declarations come before their first use in writeElement, so no forward declaration is needed.

For testing, the existing round-trip or golden-output tests should be enough to show that serialization is byte-identical. If they don't exist yet, I'd add a test that writes an element carrying non-ASCII name, description and font-name text, plus a partner link with every date and place filled in. It should compare the exact JSON, checking key order and the fromDocText conversion, so that any future divergence between element and partner text handling shows up.